The transport event loop blocks whenever it opens a connection: the name lookup, the connect and the pause between retries all stall every other channel. It also has no timers, cannot be woken from another thread or a signal handler, and cannot be driven by a host loop such as a GUI's. I want connecting to happen alongside normal traffic, with the same time-outs, attempt counts and retry trace as now, and the loop to sleep until real work arrives.

This file holds the private records behind the loop. Today a listener carries `resting_until`, a deadline set after an accept failure such as running out of descriptors, so the listener rests instead of waking the loop again at once. That deadline-checking style does not fit a loop that sleeps until a descriptor is ready or a timer falls. So I drop the field and let the rest probably become a timer that re-arms the listener. A connect in progress needs its own record, `Connecting`. It keeps the host, the port as given (for the retry trace line), `attempts_left`, the deadline and the completion callback. It also keeps the resolved address, a waker for the helper thread that does the lookup, the socket, and one timer id. That timer serves as either the attempt's time-out or the pause before the next attempt.

Cross-thread wakes get two shared records. `WakeState` owns the wake descriptor and is held by `shared_ptr`, so a waker that outlives the loop never writes to a descriptor number that has been reused since. `WakerEntry` uses atomic `pending` and `dropped` flags, which keeps `wake()` to a lock-free store plus one write, safe in a signal handler. Because callbacks may re-enter the loop, I add a `busy` count on each connection, probably so a close during frame handling waits. Tests should cover: a waker used or destroyed after the loop is gone, a wake raised from a signal handler, connect time-outs and retry counts, a lookup that finishes after its connect was abandoned, and accept running out of descriptors.